The main window of the HTML editor does not yet support tag editing. There is no editor context menu for HTML items, removing a tag does not work, formatting a line does not work, the tag pull-down buttons do nothing, and the line status is not updated. These tag commands should be working on the main form.

Right now the constructor connects the editor's textChanged and the tab bar's currentChanged, then calls WireDocumentCommands and WireSettingsCommands. FormActivate only loads the file given on the command line, if there is one. The header now declares the tag-editing members, which live in mainform_tags.cpp: ShiftOnlyDown, PopHTMLItems (an EditorContextMenu), and handlers such as RemoveTag1Click, MNU_FmtLineClick, PopHTMLPopup and the HTML_WINDOW key and click handlers. None of them is hooked up yet. I'll add a WireTagCommands step next to the other Wire* calls so the signal connections are made in the constructor the same way as the rest.

The context menu's items have to mirror the tag menus. I'll copy them in CopyTagMenus, called from FormActivate. Doing it there, not in the constructor, probably means the menus built by BuildPullDownMenus/BuildMainMenu already exist when the copy is made. That ordering still needs a look. FormActivate may also run more than once, so CopyTagMenus must not add duplicate entries.

A test should check that the popup holds the tag items, that Shift alone and then the context menu selects the caret's line, and that any key release or click clears ShiftOnlyDown.